The time-left estimate on the progress line, both on the terminal and in a unit's progress lines, is worked out only from the share of the tree done. That share comes from the choices on the way to the present node. Subtrees differ hugely in size, so the estimate jumps around and is often far off. The progress hook should also pass on how much work has actually been done: calls made so far and, with threads, each event's calls as it finishes. A better estimate can then be built on them.

Today watch_threads copies sh.share and sh.found under the lock, unlocks, and calls progress.report(share, found, context). Subtree::tick is const and only returns sh.stop. When an event finishes, finish hands the held outcomes on in rank order, and each outcome carries its own calls. The progress hook never sees those counts. So the only measure of progress the hook gives a caller is the top-walk share, which says little about how much work remains below the events.

I want two things. The first is per-event work. finish already walks the held outcomes in event order, so I can call a new event_done hook there with o.event and o.calls. That runs under sh.lock, so the hook must not call back into the search, and the header comment has to say so. The second is a running total of calls. Counting every call across threads with an atomic would cost too much. Summing o.calls at finish would lag behind, because it only sees finished events. Instead I let tick, which the walker calls every 65536 calls of a thread's subtrees, add 0x10000 to a relaxed atomic calls_below. That makes Subtree hold a non-const Shared. The total is coarse: it misses each thread's partial block and the calls in the top walk, and the hook's documentation should admit that. watch_threads then passes share, found and calls together in one report struct.

Other code has to follow. The report signature changes, the sequential tick should pass w.stats->calls, and the callers must fill in both hooks. search_box should probably take the event path even on one thread when event_done is set. Tests should check three things: event_done fires once per handed-on outcome, in event order, with that outcome's calls; the threaded calls figure grows in multiples of 65536; and report receives all three fields.